When the core dies or freezes while it loads a big profile, whether one the user just picked with the proxy running or the one a start brings up, the app does not react properly. The dashboard can keep showing a connection being set up, the switch stays on with nothing behind it, and the notice shows the raw crash text. A frozen core may never be noticed at all. Within seconds the app should recognise the lost core, tell the user plainly, turn the proxy and its switch off, and hand the system proxy back. Turning it on again should bring a working core.

Today `CoreManager::onCrash` only acts while the status is connected. It then marks the core disconnected, clears the run state, shows the crash message as the notice and shuts the controller down. The network setting's `systemProxy` flag is left on. The existing kill test even asserts that "the switch itself stays as the user set it". So after a crash the dashboard shows the switch on with nothing serving the port. The user also sees whatever text the core's crash carried rather than a sentence telling them what to do.

The harder case is a core lost during a long load. A killed core at least closes its pipe. A stopped core (SIGSTOP) stays alive and silent, and a request for a ten-thousand-line profile could simply wait. The link is gaining a ping that the core's reader answers even while a parse runs, and the service options carry a heartbeat interval and a limit of silent beats. A missed run of beats should therefore count as a crash and go through the same `onCrash` path. I want to pin this down from the application's side. Both signals, each in both situations, should lead to a disconnect within ten seconds.

For the crash itself, I turn `systemProxy` off inside `onCrash`, log the message, and show the localized `coreStoppedTip` instead of the raw text. I considered keeping the switch on and letting the next start point the system again. But then the dashboard shows a connection in the making with nothing behind it, and there would be two sources of truth. With the switch off, turning it on is the restart. The older test that expected the switch to stay on has to flip its assertion. The exit test after it now turns the switch on itself before doing its own work.

Interrupted flows need guards. `GlobalState::handleStart` awaits `startListener`. If the core is lost meanwhile, it must not go on to start the tick, so it returns when `startTime` is cleared or the controller is no longer completed. `restartSteps` sets `coreUnavailableProvider` from `isInit()` after applying the profile. A lost core would wrongly mark the core unusable and hide the start button, so it returns early when the controller is not completed. The operating system's proxy must never be pointed at the dead core between the loss and the cleanup. The catalogue gains one key per locale for the new tip.

The test writes a large profile and stores it. In one case it makes the profile current, shuts the core down and starts with the switch on. In the other it starts first and then picks the profile. Before that start or pick it deletes the config file, and it then polls until the rebuilt one contains the last line, which is the moment the load goes to the core. At that point it stops the single child, and for the killed rows kills it. It then checks these things:
- disconnected within the time limit;
- the new tip is shown;
- the switch is off and the system setting is back to mode none;
- no child processes are left;
- any pending start task finishes;
- the proxies loading flag clears and `isStartProvider` is false;
- the tick is not armed;
- no "point " write reaches the system store after the loss;
- `coreUnavailableProvider` stays false.

Finally the test turns the switch on, restarts, checks that the system points at the new core, and restores the previous profile. A lower-level test should confirm that a genuinely long load is not mistaken for a lost core under a short heartbeat.